Today an export protects some files beside its target, such as inputs and a batch's other targets, and separately reserves the files of embedded images. Name clashes still slip through: a model's embedded image and another image it names can take one name beside the target, and frame files can resolve to dangling links. Every file the command writes should be checked against one plan, so that no export overwrites an input, another target or another written file.

Right now ExportSettings carries two separate pieces. One is a ProtectedFiles set holding the inputs and a batch's targets. The other is a claimImage callback that reserves an embedded image's file. readScene copies both into images.output and passes both in the placeSceneTextures arguments, the protected set by pointer. ExportSession hands the protected set to Host::protectFiles. Because the two are kept apart, each consumer sees only part of the picture. A texture copy does not know what the host's frame files will take, and the host does not know which images were claimed.

I'll replace both with one WritePlan that lives in the settings. The model reader and placeSceneTextures get a pointer to it, and the host gets it through followPlan. The host then accepts a file beside a target only if it is one of the target's frame files that the plan allows. The batch checks that sit in the command file (batchPlanned, folderOf) probably move into the plan. The hostile output-case tests should pin down these cases: a glTF whose embedded image and a named t.png collide beside the target, and a dangling symlink sitting where a frame file would go.